Windows created with WS_VSCROLL or WS_HSCROLL only get a flat strip in their frame. There are no arrows, no thumb and no position, and clicks do nothing. Ported code needs working standard scroll bars that it can set a range and position on, and that report arrow and page clicks to the window as on Windows.

Today PaintNonClient just fills a rectangle beside or below the client area with the scroll-bar colour when the style asks for one. The window record keeps no range or position, and the public header has no way to set or read them. So ported code calling SetScrollRange or SetScrollPos has nothing to call. I want the Windows signatures SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, taking the bar selector SB_HORZ, SB_VERT or SB_CTL. I'll keep min, max and pos per bar in the window record, clamp the position into the range, and have SetScrollPos return the previous position. As on Windows, the bar never moves on its own: the window changes the position in response to WM_VSCROLL or WM_HSCROLL.

Painting needs arrows and a thumb. Hit-testing needs the same geometry, so a single helper should compute the parts for both. The thumb stays empty when max is not above min or the shaft is too short. The corner where both bars meet gets button face. Hit-testing also needs HTVSCROLL and HTHSCROLL, and nonclient button messages.

A test should check that the client rect shrinks by both bars. It should check that SetScrollPos clamps and returns the old value. Clicks should give SB_LINEUP on the up arrow and SB_PAGEUP above the thumb, and a click right of the thumb should give SB_PAGEDOWN for WM_HSCROLL.